Saving or loading a large set of values under one settings key inside a batch is slow. Every single value resolves the full key path again, one database lookup per path segment, even though the key cannot change while the batch holds its transaction. Callers such as the update run write thousands of file entries under the same key, so this repeated work dominates the cost. Repeated access to the same key within a batch should be cheap. Behaviour must not change: the same keys are found or created, and deleted keys are not found.

Today `WalkKey` starts at `kRootId` for every call. It splits `subKey` into segments, looks up each one, and inserts any that are missing when `create` is set. A batch opened by `TRegBatch` only raises `batchDepth_` and holds a transaction, so each value written in a loop pays for the whole walk again. The walk's result depends only on the path and on the rows in the key table. While the batch's transaction is open, other processes cannot change those rows. The only way a known path can go stale is a change made through this same store.

So I will keep a map from path to id on `TStore`, used only while `batchDepth_ > 0`. Outside a batch I will not cache at all, because another process could delete or recreate keys between calls. Key names are probably compared case-insensitively, so the cache key folds ASCII A–Z to lowercase. That way "Foo\Bar" and "foo\bar" share one entry. I still need to check that this folding matches how the store's lookup statement compares names. A path is remembered only after a walk succeeds. I will use a small guard object that stores the entry on the success path, so none of the early `return false` exits can leave a half-walked or failed id behind.

A cache hit returns the id whatever `create` is. That holds up: any remembered path either existed or was created. `RegDeleteKey` must invalidate the cache. The same key may be remembered under several spellings, so I will clear the whole map rather than try to find each entry. Rowids could also be reused after a delete, which is another reason not to keep stale ids. The map is also cleared when the outermost batch ends, before its COMMIT or ROLLBACK, so nothing outlives the transaction. A rolled-back insert therefore leaves no id behind. Nested batches keep the map until the outer batch ends, and `Close` clears it along with `batchDepth_`.

Tests should cover several cases. Many values written under one key in a batch must all land under a single key, and a path that differs only in case must resolve to the same key. A lookup with `create` false that fails must not be cached, so a later create still works. A key deleted inside a batch and then recreated must get its new id. Finally, once the batch ends, key changes made by another process must be visible again.